The items list model and grid classes still carry a leftover "c" prefix (cItemsModel, cItemsGrid). No other type in the code uses that style, so the prefix stands out wherever the model is passed around: item properties, list files, the command-line converter and tests. These classes should follow the plain naming used everywhere else. The rename must change no behaviour. Every use in headers, forward declarations, sources and tests has to agree so the project still builds.

In this file the item properties helpers all take the model by its old name. ResetRange, SaveByTime and SaveBySize take a mutable model and write range cells through SetCellText. Save checks that the row is between 1 and model.Rows(). Load and TotalTime take a const model and read cells such as ItemCol::Time. None of that logic needs to change. Only the parameter type does, because the class in the model header is being renamed from cItemsModel to ItemsModel, together with its constructor.

I am doing a straight rename rather than adding a typedef or alias for the old name. An alias would keep the inconsistent name alive and invite new uses of it. Since the class is internal, changing every reference at once is simple to check: the compiler will flag any place I miss. The header next to this file forward-declares the class, so that declaration and the Save, Load and TotalTime prototypes must change with it. Otherwise the declarations would name a type that no longer exists and would not match the definitions here.

Outside this file, the rename reaches the list-file functions, the grid class (which also loses its prefix and exposes model()), the command-line converter's member and its make_unique call, and the run tests that build a model on the stack. A few include paths are moving at the same time, and they need to resolve too. Comments that mention the old name, such as the grid's note about 1-based rows, should be updated as well. No new test is needed. The existing tests build and run against the renamed model, and they must still pass unchanged.